Opening a CSV file larger than 2 GiB is not refused cleanly. Such a file should be rejected up front with an error saying it is larger than 2 GiB, and the dataset should stay closed. The other refusals (missing file, empty or blank-only file, a directory) should also say plainly what is wrong. The refusal tests should check each message, not only that something was thrown.

Right now the refusal test opens a missing path, an empty file, a file holding only line breaks, and a directory named like a CSV. It checks only that Open throws EKxError and that Active() is false afterwards. That says nothing about why the file was refused, and huge files are not covered at all. The size check itself probably lives in the dataset's open path, compared against MaxExtFileSize, and it still needs a look there. Once a file is past the cap, Open should throw an error containing "larger than 2 GiB" before it reads anything.

For the test I make a file with "A\n" and then resize it to MaxExtFileSize + 1. That gives a sparse file, so it uses no real disk space, and it sits one byte over the limit. I replace the plain EXPECT_THROW loop with a table of path and expected-fragment pairs: "does not exist", "no records" twice, "Not a regular file", and "larger than 2 GiB". Each case catches the EKxError, checks that e.what() contains its fragment, and calls ADD_FAILURE if Open succeeds. The existing check that the dataset is not Active() stays in the loop.